When the amplifier's command queue to the micro is full, important commands can be refused like any other. That includes the over-temperature protection sequence, its release, and the bias reset sequence. Repeated requests for the same setting pile up as duplicates, and a burst of refusals is not reported in a useful way. Protection and reset commands must get through even when the ring is full. Urgent bursts should keep only the newest value of each setting while keeping every one-off command. A pending setting should be updated in place. A run of refusals should be logged once and then summarised.

Today IncPNTIn_CMDLinear puts a command on the ring if there is room and returns -1 once the ring is full. PopCMDLinear frees a slot. The over-temperature path (driven in the fixture by reply with the two temperatures) and ResetBiasCmd probably go through the same enqueue. So if the ring is already saturated with routine LIN_ST polls, the MP1 / AT_PROT / AB0 protection sequence, its AB1 release, or the CP / MP0 / AB1 / AT reset sequence would be refused or land behind everything else. For a protection action that is the wrong order. I want these to overtake: they go to the front even when the ring is full, and the held state (protectionHeld) tracks rise and clear.

The second need is coalescing. When several urgent commands are issued together, a setting such as MP, AB, MT1 (memory vs bypass), FN or the attenuator family (AT_TUNE and AT) should collapse to its newest request, placed after the others. One-off commands such as CP, VSM and MR0 must all survive, even when repeated. AT_PROT is a distinct kind from AT, so it survives an AT_TUNE / AT pair. I would rather scope this with a guard object around the burst than add a flag to every call. That way the rule only applies where a caller asks for it, and an ordinary command already queued (LIN_FM in the test) simply waits behind the burst.

Third, the selection chain should be able to replace a pending command of the same kind where it sits in the queue. A new SF replaces the pending SF, AB1 replaces AB0, and MT1_BYPASS replaces MT1_MEM. The order the micro sees stays the same and no duplicate is sent. Protection must never be merged: AT after a pending AT_PROT, and MP1 after a pending MP0, are appended rather than swapped. Commands with nothing pending of their kind, like FA, are appended too.

Fourth, logging. A full ring that refuses 99 more requests should produce one "command queue full" line. When room returns and the next command goes in, the log should say "command queue has room again, 100 commands were refused while it was full". That count includes the refusal that first hit the limit during fill. After that, a fresh refusal starts a new run and is logged again. This avoids flooding the log while still showing how much was lost.

The edge cases I want pinned down in tests are these. After an alarm with a full ring the drained queue has 32 entries starting with MP1, AT_PROT, AB0. After the clear with a refilled ring it has 30 entries starting with AB1. The reset over a full ring drains 33 entries led by CP, MP0, AB1, AT. Note that kCmdQueueMaxPending then becomes a public limit the tests fill against, so it has to be exported.

Beyond the queue code, the link-level tests elsewhere check the same story end to end. After the alarm, later MP0 or AT commands must not undo the protection on the wire. A micro reset has to resend every setting once. So the link thread, the reset handling and the over-temperature logic probably need to use the new urgent path, and I still need to check each caller that currently enqueues protection or reset commands.